After one operation times out against a TCP register that has gone silent, the operations that follow should not each pay their own grace period. OpenPort, a further SendCommand and ClosePort should all fail quickly with 112 and share a single short wait. Otherwise a caller with several queued calls stalls for several waits.

When an operation on the TCP register control times out, the next operations get only a short wait, kStalledWait, for the register to speak again. The existing test covers this for one follow-up call. The comment on kStalledWait says the operations after the timeout share this wait, but I need to make sure the code really keeps one budget for the whole sequence. If each call probably starts its own window, a burst of calls multiplies the delay. I also want to shorten kStalledWait from 500 to 250 milliseconds. A single window then sits clearly inside a bound that several separate windows would exceed.

The new test uses a fake register where "SendCommand stuck" hangs for 4000 ms against a 1000 ms timeout, so that call returns 112. It then times OpenPort, SendCommand "next", ResultCodeExtended and ClosePort together. The three network calls must each return 112. ResultCodeExtended should still return 0, since it probably reports local state and involves no I/O. The whole group must take at least 200 ms, which shows the wait really happens, and less than 700 ms, which shows it is shared. With 250 ms, two separate waits would already reach 500 ms and three would reach 750 ms.